There is no UI test yet for manual layout, so nothing catches a regression there. Add a manual layout test class and make sure CTest discovers it and runs it under its own name, the same way the other UI tests are run.

UiTestClasses() returns a TestClassList that pairs each name CTest uses with the factory that builds that QObject test. Right now it lists six classes, ProfileTest through SaveDialogTest, and each factory is forward-declared just above it. A test class that has no entry here is probably never reached by CTest, even if it compiles. So writing the new manual layout test is only half the job; it also has to be registered in this list.

I am following the existing pattern: forward-declare MakeManualLayoutTest returning std::unique_ptr<QObject>, then add a {"ManualLayoutTest", MakeManualLayoutTest} pair. The name string has to match what the CTest registration passes in, so the build files probably need a matching entry, and I still have to check that. The factory definition goes in the new test source, and that source must be compiled into the same target, or the link will fail. I am also reflowing the list's alignment to keep the formatter happy. The test itself should then pin down the manual layout behaviour.